Two things in the HiSIM-HV device model's Newton handling differ from the reference model and hurt convergence. First, when the body has no resistance network, the body voltage is limited in a different way from the reference. The junction voltages also take the limited value, where the reference gives them the unlimited one. Second, the per-device current convergence test checks each node's summed row current. Those sums go to zero at the solution, so the relative tolerance cannot scale them, and the test does not judge whether the currents have settled. Both should follow the reference model's behaviour.

In `voltages`, the branch without a body network limits `w[B]` with `pnjlim` in one of two ways. When `oldvds >= 0` it limits the absolute body voltage. Otherwise it limits it relative to `w[Dr]`, the outer drain. Only after that does it copy the limited value into `w[Bo]`, `w[Db]` and `w[Sb]`. That mismatches the reference on three counts. The reference limits the body against the channel's own end: the inner source `Sp` when the drain voltage is non-negative, the inner drain `Dp` when it is negative. The choice follows the already limited vds, not the previous iteration's vds. And the junction roles keep the body voltage as it came in. So I copy `w[B]` into the three junction roles first. Then I pick `end` from `limitedvds` and limit `w[B] - w[end]` against `old[B] - old[end]`. I should confirm that `limitedvds` is computed before this point in the function and holds the vds after its own limiting.

The convergence test in `settled` walks every row of `l.e.leaving` and predicts each row's current from the linearisation. It compares the prediction with `currentsettled`, using a rounding allowance built from the row's conductance. But the row of an inner node is the channel current into it minus the current through its series resistance. At the solution that difference is zero, so RELTOL times nearly nothing leaves only the absolute and rounding terms. The comment about tiny series resistances was a patch over this, not a fix. The reference checks the device's own branch currents instead.

So `Evaluation` gets a `channel` array. It is a snapshot of `leaving` taken right after the channel and gate currents, before the outer resistances add to it. I also add a `junctions` pair holding `ibd` and `ibs`. `settled` then applies the same prediction-and-tolerance lambda to every element of both and requires all to pass. The struct needs the two new members, sized to fit these assignments: `channel` the same type as `leaving`, `junctions` two `R`s. Anything else that builds an `Evaluation` should probably be checked so the members are never left uninitialised. I keep the rounding allowance from the conductance and the largest node voltage, since near-cancellation can still show up in the channel currents.

A test should pin the limiting rule. With a negative limited vds, a large body step must be limited relative to `Dp`, and `Db`/`Sb` must carry the unlimited body voltage. With vds ≥ 0 the limiting must be relative to `Sp`. For `settled`, a device with a very small series resistance at a converged point should report settled. It should report unsettled when a channel or junction current's predicted change exceeds RELTOL of that current.